The data-driven tests for phone-number checking and number translation have grown so many rows that several now cover the same behaviour twice. This makes the tables harder to read and slower to keep in step with the code. I want these tables trimmed so that each remaining row stands for one distinct case. The aim is a shorter suite that still pins down every behaviour it covers today, so that a failing row points to one clear cause.

There are two tables. The validity table maps a string to whether it is accepted. It mixes script cases (Latin letters, combining marks, letters outside the BMP, Arabic-Indic digits) with invisible-character cases (the right-to-left override, a zero-width space, a line break). The translation table builds rows with `row(...)` and `setting(state, code)`. It covers on, off and nothing stored, then prefixes, case and absent keys, and digits from other scripts.

Some rows probably repeat one another. "Zero-width space" tests the same "nothing invisible may hide digits" rule as the override and line-break rows. "National, empty dictionary" gives the same result as "national, none stored". "State absent translates" and "lower-case on translates" both show that a state other than exactly ON still translates. "Digits of another script count as their values" overlaps with the Arabic-Indic validity row and with "a national number in Arabic-Indic digits". The "+44 (0)", "00 prefix" and "lone 0" rows and "punctuation only" probably add little beyond the rows around them. Before dropping any of them I still need to check that no other row depends on them.

Rows I keep: "no digit at all", "code absent is (null)", lower-case on, the emoji row, and both Arabic-Indic rows. The aim is one row per behaviour, with none merged into shared helpers, so a failing row names its cause. The companion test files get the same kind of pruning. In one of them the separate `codeEnabled` column always equals `translateTicked`, so that check can compare against `translateTicked` directly.